FittedTextLabel reshapes and re-lays out its text on every paint. That is wasted work when nothing about the label has changed. A label gets repainted for many reasons unrelated to itself, such as a neighbouring widget changing or the window flushing. Each time, it runs its whole fitting pass again: building the text layout, shaping the glyphs and placing the lines. Repeated repaints should reuse the result of the earlier pass as long as the text, font, box size, alignment and wrapping are all unchanged. The drawn output must stay exactly the same.

Today paintEvent does everything inline. It takes text(), runs WithLineSeparators on it and returns if the result is empty. It then builds a local QTextLayout with the font, sets a QTextOption from the horizontal alignment bits and the word-wrap mode, and runs the layOut lambda. After that it computes the LinePlacement from the first line's ascent and height, positions every line at firstBaseline plus i times pitch minus the floor of its ascent plus its leading (negative leading taken as zero), and finally sets the pen and draws. Every step except the pen and the draw depends only on the raw text, the font, the contents-rect size, alignment() and wordWrap(). Shaping is the expensive part, and the code throws it away at the end of each paint.

I'll split the work. A new laidOut(area) builds the layout and keeps it in a heap-held struct, together with the inputs it was built from. paintEvent only sets the pen and draws at area.topLeft(). The cache key compares the raw text rather than the separator-converted text, so the cheap comparison runs before any conversion. Only the size of the area goes into the key: the origin is passed to draw, so moving the label needs no new layout. The pen colour depends on the enabled state and the palette, so it stays outside the cache. I'll store the layout through a unique_ptr because QTextLayout can't simply be reassigned. That also means the header must include QTextLayout and <memory> instead of forward-declaring it.

There are edge cases. An empty converted text returns null and leaves no cache entry, so the next paint checks again. A layout that produces zero lines is cached but also returns null, and the cache hit preserves that through the lineCount check. A test should confirm that repeated paints give identical pixels. It should also check that changing the text, font, size, alignment or wrap each causes a fresh layout.